When the bot stops on a signal and the disk refuses to save pending records or botmail, the changes are lost after one attempt and a single warning. The stop should try the save again briefly. If every try fails, it should leave enough in the log for someone to restore the data by hand.

Today finish_after_stop logs the signal name and calls save_pending once. If that returns false, it logs "Changes the disk refused are lost with this stop!!" and ends. A disk that is full for only a moment, for instance while a log is rotated or a cache is cleaned, therefore costs the unsaved records and mail for good. I will loop over save_pending up to a fixed number of tries. Between tries it waits through services_.sleeper.sleep_while_stopping_ms, because the service manager's stop time-out is much longer than these waits. A failed save does not go back to the driver, so the fallback stays local to the stop.

When the last try fails, a new private helper, show_what_the_disk_refused, keeps the old warning. It also logs the unsaved database.txt lines and the whole intended mail.txt, each with instructions to put it back. This works because the console probably goes to a journal kept on another disk. That needs unsaved_record_lines on the store and unsaved_mail_lines on the mail component, which I still have to check or add. Multi-line text is split into separate log lines, and an empty text is skipped. A test should pin down the number of tries, that a success midway ends the loop silently, and the exact lines logged after the final failure.